The server only streams each camera on its own, so a viewer who wants both cameras of the stereo rig as one picture has nothing to use. Add a `--stereo side-by-side|top-bottom|off` choice to serve. It should need both cameras, and it should report the size of the composed picture and of its sub stream. A missing camera or an unknown layout must fail as a usage error.

Today the options know one picture size and derive a sub stream size from it by fitting `--sub-size` into a box while keeping the camera's shape. I plan to give `--stereo` the same treatment. The composed picture is twice as wide for side-by-side and twice as tall for top-bottom. Its sub size comes from the existing `FitSubSize` applied to that composed shape, not to one camera's. This avoids new scaling rules and keeps the sub stream no larger than the main one.

The check runs with the others in `Checked`, so a bad combination returns the usage exit. Stereo needs exactly two cameras. Leaving `--camera` out should probably count as both, and listing them in either order must be fine. An unknown value is already rejected by `IsMember`.

The test pins the arithmetic for 640x480: side-by-side gives 1280x480 with a 640x240 sub stream, and top-bottom gives 640x960 with 240x360. It also pins that a single camera and a value like "beside" both yield `kExitUsage`. Beyond the options, the channel settings need the composed sizes and a bitrate scaled for two cameras, and the startup announcement needs to list the stereo channel.